In a batched (unity) build, the compiler warns that a class of the library, the reader's Impl, holds a type that is local to one source file. The token enum and struct are the cause. The same warning comes from the expression evaluator's function enum. The build should produce no such warnings, and parsing behaviour must stay exactly as it is.

Right now Tok and Token live in the anonymous namespace alongside TokName and the other lexer helpers. The reader's Impl has a Token member, and it is a class of the library with linkage. When files are batched together, the compiler notices that Impl depends on a type with internal linkage and warns about it. Renaming or moving the whole lexer would be a large change for a diagnostic. The smaller fix is to close the anonymous namespace just before the enum, put Tok and Token in a named namespace, filer_detail, and then reopen the anonymous namespace. Using-declarations bring both names back in, so TokName and every other use compiles without changes. The helpers can stay file-local because no class member refers to them. The evaluator's Fn enum gets the same treatment.

The namespace names must be unique per file so batched files cannot collide. One detail needs checking: GlobalFinder sits in the namespace that gets closed, so I have to confirm the surrounding braces still balance. The test is the batched build finishing with no warnings, plus the existing parser tests passing unchanged.